In the background editor, and in the body editor alike, a number the dialog showed on opening can be emptied by the user, with Delete or by pasting nothing over it. OK then accepts the dialog and quietly keeps the old value under the blank field. OK should instead refuse a number that was shown and then taken away, so that what is stored is what the dialog shows. A field that opened empty may still stay empty and keep its value.

Today BKGREDIT puts DBKG, and for magnetics the ratio, inclination and declination, into their fields. At OK it checks them with fieldsHoldNumbers on an initializer list, one for gravity and one for magnetics. That check lets an empty field pass. readFieldNumber probably leaves the model value alone when the text is empty, so a cleared field keeps the old number without the user seeing it. The fix is to record, right after the values are put and before the dialog is shown, which fields show text, and at OK to refuse an empty field only if it was among those. I don't want to refuse every empty field. A field can open empty because its value cannot be shown or there is none yet, and that must still be allowed. The new fieldsShowingText and the two-span overload of fieldsHoldNumbers give exactly this behaviour, and the body editor's ok() uses the same pair, so both editors behave the same way.

To have one list to snapshot and to check, I put the four IDs in a constant array and take the first one for gravity and all four for magnetics through a span. A test should open the background editor in each profile and clear a field, both by Delete and by pasting an empty clipboard. OK should then be refused and the model left unchanged. Pasting the number back should let OK keep the model. For the angle fields it is probably their range handling that holds the click back, with a beep, not an OK message.